The UTF-8 readers disagree on malformed input. The loose Utf8ToWide turns five-byte forms and values past U+10FFFF into U+FFFD and accepts overlong forms, so an overlong NUL can end a text early. Stored texts need one well-defined rule set that still round-trips lone surrogates.

Today WideToUtf8 and Utf8ToWide carry their own hand-written loops beside plat's strict converters. WideToUtf8 splits the text at each lone surrogate and writes that surrogate's three-byte form itself. Utf8ToWide counts continuation bytes up to five, assembles the value and passes anything past three continuations to append_utf16 as 0x110000, which yields U+FFFD. It never checks for overlong forms, so "\xC0\xAF" reads as '/' and an overlong NUL puts a zero unit in the result. The fuzz case with a cut sequence followed by an overlong NUL shows where that broke text.

I'd rather not patch the loop in place. I'll make the stored-text behaviour a second rule set on plat's converters, defaulting to Strict so existing callers keep U+FFFD. Under SurrogatesKept, lone surrogates and pairs written as two three-byte forms come back unchanged, and anything that forms no character is dropped, including overlong, five-byte and past-range forms. The LibUtil wrappers shrink to one call each, and their header comment merges into one. Tests should pin the fuzz case, the overlong '/', the five-byte and past-range drops, and pairs in both forms.